Two source files each carry their own private helper that turns an error number into the system's words for the failure box. One reads errno and the other takes a number. Their wording can drift apart. Failure boxes should get this text from one place, and code that already holds a saved error number should be able to pass it in.

Today the file holding writeAllAt has a systemReason() in an anonymous namespace that reads errno directly. Another file has its own systemReason(int) in an anonymous namespace, which its notUndone helper uses. Both call std::strerror and convert the result with QString::fromLocal8Bit. I want a single public systemReason(int error = errno), declared in this header next to writeFileDurably and writeAllAt. Callers that report right after a failing call can keep writing systemReason(). Callers that saved the number first, because later cleanup may overwrite errno, pass it in. The default argument is read at each call site, so it reflects errno at that moment.

The header needs <cerrno> for that default. I remove the anonymous-namespace copies in both files, and the defining file keeps the one definition. Any other file with a similar copy still needs a look. A test should check that systemReason(someCode) matches std::strerror(someCode), and that the no-argument form reflects errno as it stands at the call.